The same saturating float-to-integer conversion is hand-written in several places: integer argument parsing, the VM's float_to_integer, path cost conversion, SDL size conversion, and colour and frame-tick helpers. Each copy has its own bounds and NaN handling. There should be one shared, consistent conversion that every caller uses, so the copies can't drift apart.

In expect_integer, a Float value is converted inline. NaN gives 0, anything at or above 9223372036854775808.0 clamps to the int64 max, anything at or below -9223372036854775808.0 clamps to the int64 min, and everything else truncates toward zero with static_cast. The VM's float_to_integer repeats these exact checks. The u32 helpers in other places use a different shape, with !(v > 0) mapping to 0 and a 4294967296 ceiling. Maintaining the same logic in many places invites subtle mismatches. I'll rely on the shared anvil::util::saturating_cast<int64_t> in saturate.hpp and make expect_integer a one-line call. The Spanned result and its span stay the same, and the Integer path and mismatch path are untouched.

The behaviour has to stay identical. A test should cover NaN → 0, ±infinity and values just past ±2^63 saturating, exactly -2^63 giving the min, and fractional values like -2.7 truncating to -2. I probably also need a check that <cmath> and <limits> are still needed here.